The batch's closing message of unchanged files can still grow taller than the screen. When every file fails for its own reason, or the names are whole paths, each entry takes extra lines. The list should stay short enough to fit, with the rest summed up as "... and K more".

Today UnchangedFilesText stops after limit files, 60 by default, and groups files under their reason. That count only holds the box down when names share a line. A reason that names its own file, such as "cannot be reached: N", starts a new group for every file, so 60 files become 60 reason headers, each with its own lines. Whole paths from several folders probably also get a line each, so 60 of them is already tall. I'll make the default depend on the layout: 60 names when all files lie in one folder, 20 when they are whole paths. A caller passing 0, now the default, gets this choice. I'll also stop at a fixed number of distinct reasons, 12.

When the reason cap stops the list, the file that would open a thirteenth reason must not be counted as shown. So I'll move the ++shown increment to after that check, which keeps the "... and K more" figure right. The existing limit test should keep passing. A new test should use 100 one-folder files with distinct reasons. It should check that reason 11 appears with "11.jpg", that reason 12 does not, and that the text ends with "... and 88 more".